RunSite appends every request it serves to an in-memory log so tests can read it back through Requests(). Benchmarks that send millions of requests only need the count, but the log grows without bound and takes a lock on every request. I want a way to skip the log while still counting requests.

Right now Answer() bumps requests_, then always takes mutex_ and pushes the request onto log_. For the functional tests that is what they want, because Requests() hands them the full history. A benchmark of millions of requests pays for it twice: memory that only grows, and a lock on every served request that serializes the handler threads. The counters (requests_, inProgress_, maxInProgress_) are atomics already, so the count does not depend on the log.

I'll add a KeepLog(bool) switch backed by an atomic<bool> that defaults to true, so existing tests behave as before. Answer() checks it before taking the lock and appending. I could have capped the log or made it a ring buffer, but the benchmark wants no log at all, and an on/off switch is simpler. The flag is atomic because it may be flipped while Serve's threads are running. When it is off, Requests() returns only what was logged before. A test should check that RequestCount() still rises with logging off while Requests() stays the same size, and that logging is on by default.